The test InputPastTheEndReadsAsZero in the Explode tests checks only that the first 1000 bytes of output from a truncated stream match the input. It never checks that the rest of the output acts as if the missing input were zero bytes. That is the behaviour the test's name promises, and a weaker fill would still pass today.

Right now the test cuts the imploded stream in half and decodes 20000 bytes with fill 0xAA. It then compares only the leading 1000 bytes with the original input. If the decoder read past the end as garbage, as the last byte, or as anything other than zeros, the test would still pass.

The clearest way to pin this down is a reference decode. I pad the cut stream with 64 KiB of real zero bytes and decode it with a different fill byte, 0x55. I then require the output to equal the output from the truncated stream, byte for byte, using fx::hexDiff so a failure is readable. The padding has to be long enough that decoding 20000 bytes never reaches its end. Using a different fill byte keeps any use of the fill value from making the two runs match by accident. I also add a check that bytes 10000 to the end differ from the input. That guards against a cut so late that the comparison is trivially true.